Every unit test fixture sets up the record tables and resets the hero by hand, and the fixtures disagree on which tables they load. Several tests also fold more than one check into a single EXPECT_TRUE with &&, so a failure does not say which part broke. Fixtures should share one reset path, and each check should report on its own.

Right now the Growth fixture's SetUp calls InitStoneTables and ResetHero(Hero) and clears SwarpBonus, and inits no other table. The other fixtures each pick their own subset of InitItemTable, InitStoneTables and InitMonsterTables before ResetHero. Growth gets by because it only touches warps and spells. But if any code under test reaches the item or monster tables, the result depends on whatever an earlier test left there, and every fixture has to remember the right calls. I'll put one helper next to the other test support functions. It runs all three table inits plus ResetHero, and every fixture, including TextFit's SetUpTestSuite, calls it. Loading the item and monster tables in Growth costs little, and it gives every suite the same known starting state.

In SupportFlagsNeedTheirNamesAndLevels, HasMegaAll2 && HasMegaAll3 and HasQuadra && HasQuadra2 each go into one EXPECT_TRUE. When one fails, gtest only reports that the combined expression was false. Splitting each into separate EXPECT_TRUE calls names the flag that failed. Nothing being tested changes. The suite should pass as before, and any future failure should point at the one flag or field that is wrong.